The shared run state object has grown into one flat bag of fields. Dialog hand-over values, the readers' log path and mail list, chooser results and session state all sit side by side with the settings. In the mail code, nothing in a name like ctx.StatusFlag or ctx.ReceivedMailList tells a reader which concern owns it or who else touches it. The shared state should be grouped by concern: form hand-over, reader state, choosers, and the terminal session. The mail filing and reading code, and the notice code and tests, should then use the grouped names. Behaviour must not change.

The mail functions here all take an AppContext and reach straight into its flat fields. FileMonthlyCapture sets StatusFlag to 1 on entry and clears it to 0 only on the full success path. The empty capture returns FiledEmpty before that point, so the flag stays 1 there. BuildReceivedMailList clears ReceivedMailList and reads ReaderLogPath. ChooseMail stores a 1-based index into ReceivedMailList.current. PrepareMailReply writes DialogText and DialogArgs[1] and [2]. ChooseMonthItem sets ReaderLogPath and clears StatusFlag. PrepareMailReply and ChooseMonthItem each touch more than one concern: the dialog hand-over values, and the reader's log and list.

The cause is simply that AppContext mixes everything at one level. I want small nested structs inside the header: DialogValues for StatusFlag, DialogArgs, DialogArgCount, DialogText and the forum code and name, ReaderValues for ReaderLogPath, ChosenLogFile, the speaker filter and ReceivedMailList, ChooserValues for the chooser results, and SessionValues for the running session and the response-check cache. AppContext then holds one member of each, so call sites read ctx.dialog.StatusFlag and ctx.reader.ReceivedMailList.

I could pass only the sub-struct each function needs, such as a ReaderValues& to BuildReceivedMailList. But these functions also need ctx.prompter, ctx.settings and ctx.clock, and the callers probably just hold an AppContext. Changing signatures would spread the change into every caller for little gain. Keeping the AppContext& parameter and only renaming the field paths is the smaller, mechanical step. It also keeps the field names unchanged, so a search for StatusFlag still finds everything. Adding accessor methods instead would hide the grouping rather than show it.

Nothing in the logic should move. The bounds check in ChooseMail stays as it is, rejecting index < 0 and index ≥ count before it stores index + 1, and PrepareMailReply still returns early when current is outside 1..count. I also need to keep the one edge case above: the FiledEmpty path must still leave the dialog flag at 1. Beyond this file, the notice list code (BuildNoticeList, ChooseNotice) needs the same renames. So does every other user of the moved fields, such as the forms and the session code, which I still need to check. The header's includes change with the new grouping, and the tests' include of print_qstring has moved under support/.

The existing tests should keep passing once they are switched to the new paths. They should still confirm that a filed capture leaves ctx.dialog.StatusFlag at 0, while an empty capture and an unstorable one leave it at 1. They should also confirm that building from ctx.reader.ReaderLogPath fills ctx.reader.ReceivedMailList with the expected three entries. A reply test checking that DialogText gets the "Re:" prefix, and that DialogArgs slots 1 and 2 carry the sender, would cover PrepareMailReply too.